The resonator unit works out its own square-root (3 dB) pan law inline. The stereo panner separately carries JUCE's version of that arithmetic. The two copies could drift apart, and then a resonator unit would pan differently from everything else. The resonator should take its pan gains from the same place as the panner.

Right now ResonatorUnitProc::setPan maps pan from -1..1 to 0..1 and takes the square root of each side. It scales both by sqrt(2) and feeds the results to leftPan and rightPan as ramp targets. QoStereoPanner::update does the same sums for its squareRoot3dB rule, using JUCE's arithmetic, but it only writes into its own smoothed volumes. Nothing outside the panner can reach those gains, so the resonator copies the formula. The panner's own ramps can't serve it either, because the resonator keeps separate smoothers and an early-return guard in setPan.

So I'll pull the arithmetic out into a static gainsFor(Rule, pan) that returns the left and right gains. update will call it with its current rule and pan, and ResonatorUnitProc will call it with squareRoot3dB. The rule switch then lives in one place. A test should check that gainsFor at -1, 0 and 1 matches the old inline values: sqrt(2) and 0 hard left, 1 and 1 at centre. It should also check that the panner's squareRoot3dB output is unchanged. The pan = 0 result gives unity gain, which the old code also gave.